The per-record link checks spend too much time on repeated work. Every time they need a year, they turn AnoReferencia or the base year into text again. Table-backed code checks such as the work municipality, CBO, admission type and link type repeat the same lookups for the same values. The leave-date check also reads the date field it already holds a second time. Large declarations pass through these checks record after record, so the aim is a faster consistency analysis that produces exactly the same findings and messages.

For each leave, dataAfastamento builds anoReferencia with QString::number(a.AnoReferencia). It also formats contextoRegras().AnoBase() into text for CriticaDataAfastamentoValida. For the reversed-leave test it calls campo() again for both f.inicio and f.fim, even though one of those two values is already in `data`. municipioTrabalho calls CriticaMunicipioTrabalho directly. The sibling vinculo checks are changing in the same way. AnaliseConsistencia now offers TextoAnoReferencia and TextoAnoBase, which hand back a cached string as a const reference. It also offers CodigoDeTabela, which probably memoizes a table-backed critique by its arguments. I bind anoReferencia as a const reference, pass a.TextoAnoBase(), and route the municipality critique through a.CodigoDeTabela. Gravado has a per-record cache as well, but reusing `data` costs nothing and avoids that lookup. When `inicio` is true, `data` is the start date; otherwise it is the end date. I pick the other field by the same flag.

Edge cases need care. The reference returned by TextoAnoReferencia belongs to an object whose text changes when the year changes. Holding it across this one function is fine, because nothing in the function changes the year. Only AnoEmTexto::de rewrites that text, and it does so only when the value differs. Memoizing through CodigoDeTabela is correct only if CriticaMunicipioTrabalho depends on nothing but its argument and the loaded tables. I still need to confirm that the cache does not outlive a change of connection or tables.

Tests should show that the error codes and field pairs stay identical. That covers a reversed leave reported on both the start and the end check, a municipality of "0000000" or blanks being skipped, an invalid municipality, and years that differ between two runs, which would catch stale year text.